The decoder's adaptive Huffman step is slower than it needs to be. After each symbol is read, the model update first loads the leaf's parent, even though the decoder has just walked down to that leaf and already knows which node it hangs from. The update also runs before the literal is written or the match is copied. So when the processor guesses wrong about a node move during the update, it throws away the output work too. I want faster decoding with exactly the same model evolution and the same output bytes.

Today `ReadSymbol` looks up the first `kTableBits` bits in `d.table`. Each `TableEntry` holds a node and a bit count. The function then walks `model.child` one bit per level until it reaches a leaf, and it returns the symbol and the code length. `DecodeLoop` immediately calls `d.model.Update(symbol, length)`, and only after that writes the literal or reads the position and calls `CopyMatch`. Inside `Update`, after the check on `freq[R]`, the walk up starts with `c = parent[symbol + T]`. That load depends on the symbol, which itself came from the last load of the walk. So the first frequency increment waits on two chained loads, and one of them is redundant.

The node the leaf hangs from is exactly the index whose `child` entry held the leaf. The walk knows that index for free: it is `c + in.Bit()` at the last step. For codes settled entirely by the table, it is the node whose child the table entry points at. I plan to carry that index, which I'll call the slot, alongside the node. `FillFrom` will take the slot rather than the child value and read `model.child[slot]` itself, and each table entry will store both the node and the slot. The root call then becomes `FillFrom(lzh::R, 0, 0)`. I considered storing only the slot and loading the child at decode time. That would put a load back on the critical path of every symbol, so spending two more bytes per entry is the better trade. `Update` will take the slot as a new parameter and start its upward walk from it, leaving the level-counting loop otherwise unchanged. The fallback used when `freq[R]` reaches `kLzhMaxFreq` still calls the plain `Update(symbol)` and ignores the slot.

Separately, I want the output done before the update. Writing a literal or copying a match needs only the symbol, and `CopyMatch` doesn't touch the model. Moving the update to the end of the loop body means a misprediction inside the update discards only the update's work. Bundling symbol, slot and length into one small returned struct keeps the `ReadSymbol` signature tidy.

There are several edge cases. A slot that comes from the table is only valid while the table matches the tree. The `watchedChanged` check already refills the table before the lookup, and the update runs after the read but before the next lookup, so the order holds. A code shorter than `kTableBits` gets the slot of its own leaf's parent. A code that reaches an inner node at exactly `kTableBits` stores the slot of that inner node, and the walk overwrites it at each level, so it ends as the leaf's parent. This relies on `parent[child[i]] == i` for leaves, which I should confirm holds after every `MoveTo` and rebuild. One behavioural difference: in the match branch, a `SourceOverrun` from the position refill now returns before the model is updated, where before the update had already happened. The symbol's bits are consumed either way, so this is probably harmless if overrun is terminal, but I need to check whether any caller resumes after it.

The encoder calls `Update(symbol)` and doesn't change. The model's test that compares the counted and plain update paths must now pass a slot. Giving it `parent[symbol + T]` there checks the update logic itself. The decoder's own slot derivation is a separate question.

A test should pin down that the slot the decoder produces always equals `parent[symbol + T]` at the moment of the read. That means covering codes shorter than, equal to and longer than `kTableBits`, running across node moves and rebuilds, and checking points right after a table refill. An encode/decode round trip over skewed and long-run data should still produce identical bytes.